When a report built on the shared page frame is printing and the user presses stop in the progress window, the report does not notice and keeps drawing to the end, then still shows the preview or sends it to the printer. A stop should end the report promptly and show nothing.

Right now `MolduraRelatorio::linha` only checks whether `altura` more millimetres fit above `m_p.mY() - Reserva` and calls `novaPagina` if they do not. It never asks the printer whether the user stopped, so the capacity, bill-of-materials and detailed production map reports run their loops to the end, and `mostrar` calls `m_p.Show()` anyway. The frame has a single point that every body line passes through, so I plan to check there. On every call, after the room check, I call `m_p.Wait(m_p.PaginaActual())`. When it says stop, I call `m_p.Abort()`, set a sticky `m_parado` flag and make `linha` return false. Checking inside each report would repeat the same code in every loop.

Changing `linha` to return a bool means every caller has to test it and return false. Those callers include the heading lines, the component rows and the subtotal and grand-total lines in the three reports. Every later call also has to return false at once. `mostrar` must refuse to show when `m_parado` is set or `m_p.Abortado()` is true, and it still has to clear `aoNovaPagina` on that path. A test should pin down that a stop during the body makes the draw function and `mostrar` return false and shows nothing.